The grid interface used by the frame table windows, and several helpers around it, still spell their methods in lowercase snake case (current_column, current_row, set_current_cell, row_count, is_check_box_column, show_error, set_text and similar). The window code around them uses the project's capitalised style, such as Update_Row_Names and Make_Row_Current. Call sites mix the two styles, which makes the code harder to read and grep. These members should follow the project convention everywhere, including the frame table input tests, with no change in behaviour.

Today the frame table input tests reach the grid through w->grid() and call current_column(), current_row() and set_current_cell(column, row). They move the cursor before typing, editing, pressing Escape or clearing cells. The small Current helper builds a QPoint from the current column and row. The language test rewrites entries in s.texts with set_text before checking that the window title and status line stay put. These calls are all in the old lowercase style. The window code around them already uses names like Make_Row_Current and Paste_Text, so one statement often mixes two styles.

The interface members are being renamed to the capitalised form. That means the Grid overrides in View_Grid and Memory_Grid, the row helpers such as Insert_Row, Row_In_Use and Enter_Jump_Field, the Row_Prompts error call, the text table setter and the DBC message J1939 check. Since these are virtual overrides and plain members, every caller has to move at once or the build breaks. The tests are callers like any other, so they follow. I could keep the old names as inline forwarding aliases to soften the step, but then both spellings live on and the mix I want gone returns through the back door. A clean rename keeps one name per member, and the compiler finds every missed call site. Some members, such as column_count, cell, set_cell and ask_yes_no, keep their current spelling in this round. I leave them alone here rather than widening the change.

In this test file the edits are mechanical. Current switches to the new current column and row accessors and keeps the same (column, row) order in the QPoint. Each cursor move before a click, edit or key sequence uses the new setter with the same arguments: (3, 4), (8, 2), (column, 3) and (5, row) in the loop. The four text table writes for ids 1500, 1544, 1645 and 2244 keep their Italian strings and only change the method name. No argument, order or expected value changes. Whatever each test asserted before, it asserts the same thing afterwards.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile against the renamed interface and pass as before: header clicks keep the current cell and selection, Escape outside an editor keeps the window open, Delete and Backspace clear a list cell, the status line keeps its language, and fast digit-Enter-Down commits once. I will still grep the rest of the project for leftover lowercase calls to these members, since any that remain should fail to build.